Every test fixture that needs a clean module registry repeats its own long list of reset calls, and the copies have drifted: some skip the scan driver, the back end or the error state. I want every such test to start from the same fresh state, as an engine does at startup.

Right now this file's JpegCardTest::SetUp calls belog_reset, belog_set_console(false), lstr_reset, lstr_none, be_reset, scan_driver_reset, fm_reset, prop_tree_reset, prefs_reset, display_vars_reset, nb_reset and error_clear, then fm_register_all. Other fixtures hold near-copies that leave out scan_driver_reset, be_reset or error_clear. Because the copies differ, a test can inherit a leftover scan driver or a stale error from the test before it.

I'll put one inline helper, lvtest::reset_module_registry, in the shared card_carver.h support header, and include that header in each test file that does not include it yet. The helper needs the foundation, driver and props headers. I'll move error_clear up next to the log reset. It still runs before fm_register_all, so errors raised during registration survive. Each fixture's SetUp then calls only the helper, followed by its own lookups, such as fm_find(JPEG_FM_ID). Tests should check that those lookups still succeed after the reset. Fixtures that never reset the driver or back end before should be checked to confirm they still pass now that they do.